Validation warnings and errors currently repeat an offending argument text in full. When a caller passes a huge string, such as a megabyte-long parameters key, referrer value or referrer key, that whole string is copied into every log line it causes. Log lines should quote only a bounded, readable head of such text and note its full size, never cutting a multi-byte character in half.

In validateCustomEventArguments the argument description is built by concatenating the control-character-stripped key in full. validateReferrer does the same with both the cleaned value and property.name(). These descriptions flow into whatever validator then logs, so a hostile key or value ends up in the log unbounded. The helpers underneath, Bounder::maxStringLength and Validator::equalStringLength, are being bounded at the same time: they count characters only up to one past the limit and log an abbreviated text. That still leaves the argument descriptions built here carrying the whole string, so I need to abbreviate those too, using the same UnicodeText::abbreviated with Bounder::loggedTextBytes.

I only abbreviate the text that goes into the message. cleanKey and cleanValue still go whole to the checks and to cleaned, so validation and truncation behave as before. abbreviated returns text of at most the bound unchanged. Past the bound it cuts at a character start and appends the byte count, so multi-byte text never splits mid-character. Tests for this file should check that a megabyte key or utm value yields log lines carrying only the head plus the "... (N bytes)" suffix, and that short keys log unchanged.